The interface can now say whether a folder folds letter case, but the forwarding wrapper that passes every file-system call on to a real file system does not pass this question on. Anything that goes through the wrapper may get a different answer than the real file system would give. The wrapper should report exactly what the wrapped file system reports.

This class holds a reference `real_` to an IFileSystem and forwards each override to it: ListFolder, VolumeId, RealPath, CanWriteIn, FlushFile, TryLock, TemporaryName and RemoveDeadTemporaries. The interface now has `FoldsLetterCase(folder)`, and LinuxFileSystem overrides it. This wrapper has no override. If the method is pure virtual, the wrapper no longer compiles. If it has a default, the wrapper quietly answers with that default. Either way, code running through the wrapper might treat a case-folding folder (probably FAT) as case-sensitive, or the other way round. I add a one-line forward to `real_.FoldsLetterCase(f)`, the same pattern as the rest, so the wrapper adds no behaviour of its own. Subclasses that want to fake the answer can still override it.

The interface also gained AnchoredAt and MountPointsBelow. I still need to check whether this wrapper should forward those too, or whether their defaults are right here. While I am in this code, I rewrap the VolumeId, TemporaryName and RemoveDeadTemporaries one-liners onto several lines, as other files are doing, with no change in behaviour. A test should check that the wrapper returns the same answer as the wrapped file system for a folder that folds case and for one that does not.